The benchmark tool stops compiling because the game window no longer offers the current frame picture itself. That picture now lives in a display part of the game. The benchmark's JPEG preview step needs to take the frame from there, so the preview and timing keep working.

Right now the benchmark's main function times a preview encode. It calls game->framePicture(), scales the result to fit 320 by 240 with the aspect ratio kept and smooth scaling, and saves it into an in-memory buffer as a JPG at quality 85. Game is being split up, and frame rendering is moving into a GameDisplay object that Game exposes through display(). So the old call has no target anymore. The same rename is happening in SavedGames::writePreview, the walkthrough screenshot step and the tests.

The smallest fix is to read game->display().framePicture() and include engine/GameDisplay.h, since Game.h probably only forward-declares it. I'll leave the scaling, format and quality alone so the measured work stays comparable. I'm not adding a convenience forwarder on Game, because the point of the split is to slim Game down. No new test is needed. What matters is that this builds and that the benchmark still writes a non-empty preview.